The WAV writer still accepts double values and turns them into samples by truncating and keeping the low 16 bits, a wrap-around rule that the public AudioWriteDouble exposes. Conversions already produce 16-bit samples. The writer should take only samples, so it no longer owns a value rule.

Today WavWriter::Write has a double overload that goes through ToSixteenBit. That function uses WavSampleFromDouble: truncate toward zero, keep the low 16 bits, use an fmod fallback beyond int32's range, and map non-finite values to 0. Under SSE2 it first tries cvttpd2dq and redoes the whole block exactly if any lane came back indefinite. The only other user is DoublesToSixteen in the conversion code, which includes wav_writer.h just for this. Its values are already scaled by a power of two, with floats clamped there when asked, so it probably never depends on wrap-around.

I will drop the double Write overload and both declarations from the header. I will give the conversion code its own local ToSixteenBit that holds values to [-32768, 32767], sends NaN to 0, and takes size_t so the uint32_t cast goes. I am not keeping the writer's rule for that caller, because wrapping makes no sense there. Callers of AudioReadDouble, AudioWriteDouble and AudioHandleError, which leave the public API, still need a look. Tests should check that the SSE lanes and the scalar tail agree on NaN, infinities and values just past each bound, with lengths that are not a multiple of four.